Today every JPEG we write comes out as colour, quality 90, 4:2:0. Nothing can be told about how a source file was encoded, so re-encoding a cut or a corrected picture can't keep the original's look or size. A poor file gets inflated, and a grey one is written back as colour. We want to read a file's sampling and approximate quality, and to encode with a chosen quality, grey or colour, and sampling.

The header describes a decoded file's layout through JpegLayout: size and the block grid taken from the largest sampling factors. It says nothing about the luma component's own factors or how coarse the quantisation is. On the writing side, EncodeJpeg and StartEncoder hard-wire quality 90, colour and 4:2:0. To let callers match a source, I'll add lumaH, lumaV and an estimated quality to the layout. The estimate tries qualities 1 to 100, scales the Annex K tables the way jpeg_set_quality does for baseline files, and keeps the quality with the smallest summed absolute difference from the file's tables. The chroma table only counts when there is more than one component. With no luma table the result is 0, and a missing table counts as a zero table distance, not a mismatch. I'm choosing nearest-match over reading a single coefficient because it tolerates files whose tables differ only slightly from the standard ones.

For output, I'll add a JpegEncoding struct whose defaults are quality 90, colour and 2×2 sampling. I'll also add an EncodeJpeg overload that takes it, and StartEncoder will take it too. The existing one-argument EncodeJpeg stays for current callers. Tests should check that the defaults give the same bytes as today. They should also check that a file encoded at quality q reads back as q, and that the sampling factors round-trip.